Typing into some boxes, such as the invoice entry row and the rate boxes, has to stop at a fixed number of characters. Setting the box's own maximum length to that number also cuts off longer text that the program writes into the box itself, such as a product description. A typing-only limit is needed that leaves program-written text whole.

In the input-rules header, KeyPress helpers like AvanzaConIntro, FiltraDigitos and FiltraImporte each take the key by reference and set it to zero to drop it. A box's maximum length is the only limit available, and it clips SetText as well as typing, so a description or reference filled in from the catalogue would probably be cut. I am adding one more helper in the same style. It takes the box, a limit and the key. Control keys below 32, Backspace among them, pass untouched. A printable key is dropped when the text's length minus SelLength is already at or above the limit. Subtracting the selection lets a user overtype a selected part of a full box.

The new invoice form probably calls it from the KeyPress of the boxes that have typing limits, after the other filters. A test should pin down several cases. A full box drops a letter but passes Backspace. A full box with a selection accepts the key. Text longer than the limit that the program sets stays intact, and typing into it is refused.